Win32 programs that open "a.txt." or "a.txt " expect to reach "a.txt", because Windows drops the dots and blanks that end a file name. On the host these names today either fail or create a second, oddly named file. Paths should resolve the way Win32 resolves them. A "x.*" search should also list "x".

PlatformToHost splits the program path into raw components, sets folderOnly when the path ends in a separator, and checks each component with ValidComponent. Nothing strips the trailing dots and blanks that Win32 drops from a path's last name. So "A.ZRS " is looked up or created literally on the host. I add a small helper that cuts the trailing run of '.' and ' ' from a name. If the name is made only of dots and blanks, find_last_not_of returns npos, and I leave it untouched so "." and ".." keep their meaning. I apply the helper only to the last component, and only when the path is not folderOnly. I apply it before validation, so a stripped wildcard name is validated as trimmed.

The find snapshot code needs a related fix so that a pattern ending in ".*" also matches a name with no extension. Tests should cover several things. Opening "a.zrs.", "A.ZRS " and "C:\w\a.zrs . ." should read the one file. Creating "new.log. " should make only "new.log". "sub\.." should stay a directory. Trimmed exact-name finds should return the stored name.